After a structure replace (or remove) write, the window needs clear text. When some lines are refused, it should list each refused parent with its reason and say that nothing was written. On success, it should say how many structures were replaced or removed. The copy window needs the same kind of refusal text, so the user knows the outcome.

Right now this file has the per-line reason builders, ReplaceHasNewReason, ReplaceNoOldReason and kReplaceChangedReason. Nothing here turns an sReplaceResult into the sentence the window shows, so each caller probably writes its own. I'll put two plain functions next to the reason builders and declare them in the header. ReplaceRefusalMessage gives a header line saying nothing was written, then one "親[parent] reason" line per entry in result.lines. ReplaceDoneMessage gives the count of result.lines and picks 削除 or 置換 from a bool. A free function taking the result keeps it testable without a dao and without the window, and it matches the CopyRefusalMessage going in beside clsStructCopy.

Unlike copy, sReplaceResult has no whole-operation message field here, so the refusal text is only the per-line list. Tests should pin the exact text: the header, the newline after every line, the count and the verb for each value of remove. The window code still needs a look to switch over to these.